Recording a finished test is not all-or-nothing today. The score under the student's key, the student's place in the attempt list and the attempt record are saved separately, so a failure can leave one without the others. Two submits close together can each read the same list and append, losing one entry. A submit that already has a submission time gets a new one. Exporting many attempts is slow because every time shown is converted to local time from scratch. The score, list entry and record should be saved together or not at all, in order, and exports should be quick.

Right now `start` fires `saveSharedPref(key, "Not Submited")` without waiting and then writes the attempt record on its own. `submit` always stamps `submittedAt` with the current time. It queues `record`, which saves the score text, reads the list with `getStudentlList`, appends the key and saves the list back (through `setListKeepingOld` when the old list was unreadable), and separately queues `writeAttempt`. `Recorded` carries three independent flags, so a caller can get a score without a list entry, or a record without either. The list update is also a read-modify-write spread over several awaits, so a second submit can read the list before the first one's append is committed and overwrite it.

I want each of these to be a single commit. `writeAttempt` will take a list of `PreferenceStore::Write` entries committed together with the attempt. `start` passes the "Not Submited" value that way. `submit` passes the score text and the extended list, and sets `keepOldAs` from `keptKey` when `unreadableKeys` contains `listKey()`. Because all three land in one transaction, `Recorded` becomes one outcome repeated in all three fields, and a missing store gives all false. With that, `record` has no callers left and can go. `submittedAt` is filled only when it is empty, so a time that is already set survives.

Atomic writes still leave the race on the list. Each submit reads the store's copy with `store->list(listKey())`, and that copy changes only once the write is committed. A `previousSubmit()` future works as a turnstile: each submit swaps its own promise's future in and waits for the previous one. The promise is a local `QPromise`, so it is finished or cancelled however the coroutine ends, including an early return. I could instead chain the list update inside the store's writer, but the list is built in this file and the store only commits what it is given, so ordering the submits here is simpler. GCC 12 mishandles an initializer-list temporary inside a `co_await` expression, so the write lists and futures get their own statements.

For speed, `durationSeconds` does not need local time at all. Both stamps are UTC, so I parse them and take the difference directly. `localTime` is still called once per exported time, and each `toLocalTime` makes the system consult its zone data again. Offsets change only at whole quarters of an hour UTC, so I floor the instant to its quarter (with care for negative epoch values, which must round down rather than toward zero), ask for the offset once at that quarter's start, and keep it in a `thread_local` hash of fixed-offset `QTimeZone`s. The hash is cleared after a second, in case the system zone changes, and when it reaches 4096 entries, so it never grows without bound. Invalid or empty input still returns an invalid `QDateTime`.

A separate need is the fingerprint of the current question set. Hashing a large set is too slow for the window's thread, so `currentQuestionSet` reads `PrefKey::ques` and runs `AttemptTable::fingerprint` through `QtConcurrent::run`.

Tests should force a zone with a half-hour summer shift, Australia/Lord_Howe, before any time is read, and compare `localTime` and `localTimeText` against plain `toLocalTime` just before and at each change of offset, and a minute after summer time ends. They should also cover a mid-quarter time and one before 1970, call each twice so the cached path is exercised, and check that empty and garbage input give invalid results. The submit tests should move from `record` to real `submit` calls: duplicates are kept in the list, a later score replaces the key's value, and a failed record means no list entry either. The CSV tests probably need reworking around records too.